On a machine without a sound card, the desktop app starts with no audio backend at all. It only logs that recording and playback are off, so the voice features stop working. Without a device, the app should still run the audio paths: recording should produce silence and playback should play out at real-time pace into nothing. The user should get a clear one-line notice on stderr and in the log. An unknown backend name should still be reported as an error.

Right now `makeAudioBackend` looks up the configured name in the factory table and returns null with `error` set in two cases: the name is unknown, or the backend cannot start. In main, a null result is only logged, and `setAudioBackend` is never called. So a failed PortAudio start leaves the delegate with no backend. I want a backend that needs no device: silent capture, discarded output, driven by the real clock so recordings stream and playbacks end on their own. I'll register it as "null" in the factory table so it can also be chosen by name. Then I'll add a wrapper, `makeAudioBackendOrSilence`, on top of `makeAudioBackend` rather than changing that function, because its callers and tests rely on it failing honestly.

The wrapper has to tell the two failure cases apart. I check the name against `audioBackendNames()`. For an unknown name I pass the error through as the notice and return null, because a typo should not quietly become silence. For a known name that failed, I build a one-line notice and retry with a copy of the config whose backend is "null". main then prints the notice to stderr and the log, and sets the backend only if one came back. Tests should check several things. A file backend with a missing WAV should fall back to null, with a notice that names the file and has no newline. "null" itself should give no notice. An unknown name should give nullptr. "portaudio" should always yield some backend. Null playback should take at least real time and keep no PCM.